The kernel's model-response handling clears already-delivered prompt signals from the front of `k.context.signals` with an iterator-range `erase`. The signals list is a `CowList`, which needs a proper way to drop leading elements. The remaining elements should stay shared with earlier copies, and those copies must not be disturbed. A count larger than the list should simply empty it.

Today `model_response` computes `delivered` as the smaller of `k.delivered_prompt_count` and the signal count, then calls `erase(begin, begin + delivered)` on `k.context.signals`. For a chunked copy-on-write list this is the wrong kind of operation. I would rather give `CowList` a small method that rebuilds the tail. It starts a fresh list and appends each remaining element through `push_shared(shared(i))`, so the element bodies are reused, not copied. It then move-assigns the fresh list into `*this`. Because `*this` gets a brand-new chunk structure, any other `CowList` that shared the old chunks is left exactly as it was. `n == 0` returns early. When `n >= size_` the loop does nothing and the list ends up empty.

The test should cover several counts: 0, 1, exactly 64, one past 64, and the full size of 130. I pick these because the chunk size is probably 64, and crossing it is where mistakes would show. For each count the test checks three things. The new size is right. Every remaining `shared(i)` is the very same shared element as `before.shared(i + n)`. The saved copy `before` still equals the untouched list. After that, a `push_back` must still work. A separate case drops more elements than the list holds and expects it to be empty. The call site in `model_response` then switches to the new method.